A CR LF file that goes through a second line-end conversion ends its lines with CR CR LF. Today the run treats the extra carriage return as one that ends no line and stops, even though the file is fine. Such a line end should read exactly like LF, in every text input: control file, curve formats, corridors, unit tables, mappings, configuration and the enciphered parameter file. A carriage return anywhere else must still end the run. Separately, a unit-table comment line longer than 4095 characters should be skipped whole, not rejected. Other overlong lines must still end the run.

The line rule today accepts only two line ends, LF and CR LF, plus a single CR as the file's last byte. Any other carriage return makes the line "hold a carriage return that ends no line", and the run ends. That strictness is deliberate: lone CR line ends would otherwise make a whole file one line, so a unit table would turn into one comment and every unit would read as SI. But a file converted to CR LF twice carries CR CR LF. The first CR is followed by another CR, not by LF, so the rule rejects a file that a user sees as perfectly ordinary. I want a run of carriage returns directly before a line feed to count as the line end. A run anywhere else, including one at the very end of the file, still ends the run.

Some readers do not take whole lines; they fill a fixed buffer in pieces. The curve line reader is one of them, and the deciphered parameter lines are probably read the same way. So the test cannot stop at a CR run in the middle of a line. When reading the CR, the reader has to look past the whole run, take the character after it, and push that character back. It then keeps a single CR, so downstream code sees an ordinary CR LF no matter where the run meets the end of a piece. If a null byte is already in the piece, that fault must be named first, matching the whole-line rule. I still need to check that every other reader goes through the same rule, or one like it, rather than through code of its own.

In the test file I describe a third kind of damage. It rewrites every line end as CR CR LF and puts two carriage returns exactly where the null-byte rows put their byte. I build those rows from the existing null-byte rows, so every file kind and position is covered without listing them twice. Each such row should end on the same line its null-byte sibling names. That shows a run ends a line only before its line feed, even in a file whose real line ends are runs.

The stronger check is a twin test. For each text input, one run uses the file as LF and one as CR CR LF. Both take a fresh copy of the installation and a copy of the whole samples folder, because one study may name another's files. The twins must match byte for byte in exit code, standard error, the messages file, the plain result and, for the enciphered sample, the enciphered result. The parameter file gets extra rows with a leading comment of 4094 and of 4095 characters. Those put the line end right where a piece of that reader breaks. The helper that writes CR CR LF folds an existing CR LF first, and the twin test checks that the input holds no CR of its own.

The old test expected a 4095-plus-character unit-table comment to end the run. That behaviour is now wrong. A line with '#' in the first column must be skipped whole at any length; read in pieces, its tail ("TI ; s") would count as a row. A row followed by a long trailing comment is not a comment line, so it must still fail with "line 1 of file internal_units.txt is longer than 4095 characters". I replace the old test with three cases compared against the untouched sample: a long comment, a 20000-character comment ended by CR CR LF, and a long row.

Other pieces move with this. The unit-table parser and the reader tests need cases for CR CR LF and for a CR run inside a line. The guide's installation and units pages should state both rules, and the guide's variant test should quote them. The header comment of this file also needs to state the new rule.